The history window lists every listing ever found, but it shows none of the investor's figures. These are the Land, side costs, total investment, price factor, yield and target price that the result list computes. To compare old listings with the ones found today, the history should show the same calculation columns, worked out from the numbers of each listing's latest recorded row. Those columns also need to sort by their numeric values rather than by the German-formatted text, so that euro amounts and factors order correctly. Cells with missing data should sort consistently.

Today CalcColumns::cells turns a CalcResult into a list of Cell values, and each Cell has only two parts: the displayed text and a note that explains a gap. For euro amounts that text comes from GermanText::euro, and for factors and percentages it comes from GermanText::hundredths plus a unit. Another model that wants to sort these columns would have to parse the formatted German strings back into numbers. That is fragile, and the raw number is already at hand at the moment the cell is built. So I am giving Cell a third part, an optional qint64 holding the raw value. HistoryListModel can then return it for SortRole as a double, and use a NaN sort number when the value is missing.

In euroCell and hundredthsCell the raw value is simply the cents or hundredths that are passed in, and it is empty whenever the text is empty. In targetCell only the Price status yields a number, target.euro * 100, which matches the cents given to GermanText::euro. The NotSet, NoFigures, Unreachable and NoLimit statuses all carry no value. The Land cell is text, so its value stays empty and it sorts with the NaN sort number. No brace-initialised Cell has to name the third member explicitly. I am doing that everywhere rather than relying on default member initialisation, so that each site reads the same way.

The history side needs more: the store keeps the calculation inputs per listing in a schema step to version 4, and the model computes cells per row using the Land from the search address. A test should build a listing with price, garage, actual rent, area, year and type under a Bayern search address. It should then check that the history model's calculation columns match CalcColumns::cells for the same inputs, starting with "Bayern" in the Land column. It would also be worth checking that the sort values order numerically, with empty cells grouped consistently.